The form constructors name their local FormSpec `spec`, an English word sitting among Spanish identifiers such as `verdana`, `texto` and `centrado`. The splash screen and the other forms should use one consistent Spanish name for this local, so the code reads uniformly. Behaviour must stay exactly the same.

In frmSplash's constructor, a local FormSpec named `spec` is filled with name, size, back colour, borderless, taskbar and keyboard-closing settings, then passed to `build` with the control list. The neighbouring locals are Spanish (`texto`, `centrado`), so `spec` stands out. I'm renaming it to `diseno` here and in every other form constructor that follows the same pattern: frmAvisoConexion, frmInfo, frmError, frmopciones1024, Index21024, frmClave1024 and frmCondiciones. I'll also rename it in the test helper `screen()`, which takes the result of `testFormSpec` and sets a back colour. I'm leaving `FormSpec`, `testFormSpec` and the other shared names alone. Renaming those would spread into code that many places depend on, while renaming the local touches only one function body at a time.

This is a pure rename. Every assignment and the `build` call keep the same values and order. The risk is a missed occurrence, and the compiler catches that because `spec` would no longer be declared. Some forms call `build` far below the declaration, so I'll grep each file for any leftover `spec`. Existing tests should pass unchanged, and no new test is needed.